Several test sources, including these server report tests, no longer match the project's formatter settings. Some lines run past the column limit, long string-argument calls and a conditional inside a loop are wrapped differently from what the formatter produces, and other test and server files have the same drift. The wanted outcome is that running the formatter over these files changes nothing, so that reviews of later changes show only real edits and not whitespace noise. Test behaviour must stay exactly as it is.

The file builds a one-query report from an SQL string in `definition`. It also fills report parameters with dates or a chosen value before comparing `readData` on file and on server, and it checks `pg_stat_activity` after a stopped report. The code is correct, but its layout is not what the formatter now produces. The `writeReport` call is wrapped by hand in a different shape. The ternary inside `com::Date::fromIso` is split where the formatter would split the `emplace_back` call instead. The formatter also wants the short `else` branch on the same line as `else`. The `pg_stat_activity` query line is too long. Other files drift in the same way: a one-line `secondsSince`, re-wrapped `rs.Open` and `sqlite3_prepare_v2` calls, and a reflowed parameter list for `workstationProcess`.

I rely on the formatter's own output instead of hand-tuning each spot. Only the tool's output stays stable on the next run. I touch only whitespace and line breaks. No string contents change, so the SQL text, the literal `"0"`, the date strings and the report XML keep exactly the same characters across the new breaks. Adjacent string literals and `+` concatenations keep their order. The one thing to check by eye is that the `if`/`else` inside the parameter loop keeps the same branch binding once `else` shares its line.

No new test is needed, since behaviour cannot change. What should hold is that these tests still build and pass unchanged, and that a second formatter pass over the files is a no-op.